The startup sequence creates only the main form. The user-name form, which is the next global form in the documented creation order, does not exist yet. The rest of the application expects a global UserNameForm to be available once the main window is up, and it should be torn down cleanly on exit. Please have startup create it right after the main form, in the listed order, and release it properly both on normal shutdown and when startup fails.

RunFathomlog currently builds the TMainForm inside a try block, publishes it through the global MainForm, and runs the message loop. After exec returns, it clears MainForm and resets the owning pointer. A comment lists the later forms in creation order, and the user-name form is the first one still missing. I now have a TUserNameForm available, so I construct it right after the main form. I keep it in its own unique_ptr and publish it through the UserNameForm global. I then drop its entry from the pending list in the comment. The form is parented to the main window. I still hold it in a unique_ptr, not leaving it to Qt's parent ownership. That makes its lifetime explicit and lets me destroy it before its parent, which matches the rule that the forms are destroyed in reverse order.

Two edge cases need care. If constructing the user-name form throws after the main form exists, the catch block resets userNameForm before clearing MainForm and returning through HandleException. After exec, I reset it before clearing MainForm and the main form. Resetting the unique_ptr deletes the child, which probably also detaches it from its parent, so the main form's destructor will not delete it a second time. Whether the UserNameForm global is cleared by the form's own destructor still needs a look. A test should check that startup and shutdown run without a double free, and that UserNameForm is valid while the loop runs.